Little-endian byte encoding and decoding is written out by hand in several places: the 3DS model writer keeps its own buffer and integer and float writers, the network message code has private writer and reader classes, and the 3DS checking tool has its own raw-pointer helpers. These copies can drift apart, and a fix in one does not reach the others. I want one shared way to write and read little-endian bytes that all of these use. The bytes they produce and accept must stay exactly the same, so existing files and messages still work.

Today H3DSWriter owns a std::vector<uint8_t> buffer and implements bytes, u8, u16, u32 and f32 on it. f32 copies the float's bits into a uint32_t and writes that. begin() records buffer.size() as the chunk's start and writes the id and a zero length. end() measures the chunk, rejects any over UINT32_MAX, and then writes the four length bytes at start + 2 one byte at a time. writeTo and writeFile pass buffer straight to fwrite. Nothing here is specific to 3DS. It is the same little-endian code the network message Writer and Reader and the checker's u16/u32 helpers each repeat.

I plan to make H3DSWriter derive publicly from a shared HByteWriter instead of wrapping one. Callers already use writer.u16(), writer.f32(), writer.bytes() and data(), and inheritance keeps those names working without forwarding methods. The private buffer goes away. begin and end use size(), and the length back-fill goes through a patch(offset, value, width) call on the base, so the byte order lives in one place. The UINT32_MAX check and its message stay in end(). The fwrite calls read data().data() and size(). rawHeader, string and chunk keep building on u16/u32/bytes as before. The old bytes() returned early on a zero size, and I need to check that the shared one handles an empty or null payload the same way.

The other users move too. The message encoder builds into an HByteWriter and copies the result into out, and it still returns the byte count. The decoder uses HByteReader, where ok becomes a call, ok(). The checker reads chunk headers and face counts through a reader bounded to the bytes it may touch. For the main header, the old explicit size check becomes a test of the reader's ok() after reading the id and length.

Tests should show that the output is unchanged. That means u16, u32 and f32 in little-endian order, and a nested chunk whose length is patched at start + 2 and covers its own header. A failed build should still refuse to write. The message round-trips should give the same encoded lengths, and a truncated 3DS header should still be reported as not a 3DS file.